The working-hours code for an employee's day opens its database by hand and closes it by hand. If a query or an insert fails partway, the close never runs and the connection stays open. Reading and saving a day's windows should always release the database, however the function exits, and should follow the same pattern the rest of the data-access code is moving to.

VentanaDelDia calls FuncSql::AbrirBD(BdFrancos), runs OpenRecordset and then calls BdFrancos.Close(). GuardarDia opens the database the same way, starts a bd::Transaccion, runs a DELETE and one INSERT per encoded tramo, confirms, and only then closes. Nothing closes the database when an exception comes out of OpenRecordset or Execute, so a single failed write leaves BdFrancos open. The caja and ticket modules already handle this with a local Abierta struct that opens in its constructor and closes in its destructor. I don't want to copy that struct into yet another file. The shared scoped guard, bd::Uso, is being adopted across the modules, so both functions take one for BdFrancos.

In GuardarDia the guard is constructed before the transaction. That means the transaction is destroyed first, and an unconfirmed transaction is probably rolled back before the database is released, which is the order I want. In VentanaDelDia the database now stays open until the function returns rather than right after the query. The recordset is read while the database is still open, which should be harmless. If bd::Uso nests or counts uses, that still needs a look in case these functions are ever called while the caller already holds BdFrancos open.

A test should make one INSERT in GuardarDia fail and check two things: the day's rows are unchanged, and BdFrancos is no longer held afterwards. It should also confirm that VentanaDelDia still decodes the stored windows.